The sheet view still keeps its spec kind, chart type, limit method and capability index as bare item numbers. The code has to carry comments that say what each number means, and tests compare against literals like 2. Those numbers are easy to misread, and nothing stops an out-of-range or mixed-up value. Each of these settings should be a named choice, checked by the compiler, everywhere the sheet is handled.

SheetView holds specKind, chart, limitMethod and capabilityIndex as plain ints. Comments decode them: 0 公差規格, 1 上限規格, 2 下限規格 for the kind, and 0 CP, 1 CPK for the index. The entry code clamps the settings-store integers with std::clamp into those ranges. specKindChanged compares specKind against 1 and 2. The judgement options and SheetJudgement repeat the same int fields. I want to give these four the enums from judge/Kinds.h (SpecKind, ChartKind, LimitMethod, CapabilityIndex) and keep the defaults the same: Tolerance, XbarR, ThreeSigma and CPK, which match the old 0, 0, 0 and 1.

The stored settings stay integers. So the clamps become conversion helpers such as specKindFromIndex and chartKindFromIndex, and the helpers have to treat out-of-range values the way the clamp did. loadSheet goes through model::specKindIndex and then the conversion. chartChanged takes a ChartKind. The CLI options become std::optional of the enums. SheetJudgement and any JSON or text output that prints them probably need a look, so the output format doesn't change without notice. While I'm in the struct I'll also say that lotCount and measurementCount feed the next layout, not the grids' displayed extents. Tests should compare against the named values. They should check that one measurement per lot still forces XRs, that UpperOnly disables the lower field, and that clearHeader maps the app's SpecIndex to the right kind.